The walk's read-ahead runs one thread that lists folders, sixteen reader threads that read files, and extra folder "looks" that only warm the cache. Together they can hold many file descriptors at once against a start threshold of only 64. The walk and the workers also hand over one item at a time, waking each other on every take. All of this makes the code hard to reason about. I want read-ahead to keep the same order and fallback guarantees with much simpler machinery: few descriptors, cheap handover, and bounds that are easy to check.

Right now `Start` launches a lister thread running `Run` and `kReaders` (16) threads running `ReadLoop`. The lister walks folders in walk order and queues a `Job` for each qualifying file, or a folder to `Look` at so its listing is cached later. It pushes items with `Pending` set, and a reader fills them in. Memory is guarded twice: `bytes_` counts content held and `reserved_` counts what reads in flight have claimed. That reservation is why `OpenRegularForReading` takes an optional `size` out-parameter. On the walk's side, `Take` waits until the front item is no longer `Pending`, then notifies on every pop "for the lister".

This has several costs. Each reader can hold a descriptor, and so can the lister and a look, so "the workers' few" is really closer to twenty. The `OpenFileLimit() < 64` guard was meant to keep the walk from running short of descriptors, and that margin is thin. The handover is item by item: a walk that has caught up wakes for every single file, and every take wakes the lister whether it needs room or not. The head-start wait for tests has to scan the queue for `Pending` and reason about `reserved_`, which shows how much state there is to keep consistent.

I am replacing all of it with one worker thread that lists and reads in walk order itself, using a single `block_` buffer. It holds at most two descriptors: a folder and the file in it. I could keep the readers and just cut their count, but I would still need `Pending`, `jobs_`, `reserved_`, the looks and the second condition variable. With one worker, an item is complete when it is pushed, so `Pending` and `reserved_` go away. `ReadFile` stops being static because it uses the worker's buffer. The size out-parameter in `OpenChecked` and `OpenRegularForReading` goes too, since nothing reserves ahead any more. I am also changing the bounds: `kMaxBytes` drops to 8 MiB and `kMaxFileBytes` rises to 2 MiB.

For the handover I am adding `workerWaiting_`, which is set while the worker waits for room. A `Take` that finds the queue empty now waits until the queue holds `kBatch` (32) items, or the worker is waiting, or it is done, or it has stopped. A pop notifies only when `workerWaiting_` was set. The head start becomes a wait for `done_ || workerWaiting_ || stop_`. The edge cases need care. The walk must not wait forever for 32 items near the end of the tree; `done_` covers that. It must not wait forever when the queue is full but holds fewer than 32 items because of the byte bound; `workerWaiting_` covers that. A mismatch between the front item and the asked-for path still calls `Stop` and lets the walk go on alone. An item that is not `Ready` still returns nullptr so the walk meets the error itself.

The comments need to change in step. The header comment, the `Ready` comment, the `Start`/`Stop` comments and the descriptor note in `Start` should all speak of one worker and its two descriptors. `Stop` joins only `worker_` and clears `queue_` and `bytes_`. I should check that `Run`, `WalkFolder` and `Push` set `workerWaiting_` under the lock and notify when they do, and that `done_` is notified. Otherwise the batch wait could hang.

Tests should pin down several things. Items arrive in exact walk order. A tree changed mid-walk falls back cleanly. Files over `kMaxFileBytes`, non-regular files and failed opens are left to the walk. Held bytes never exceed `kMaxBytes`. A walk with fewer than `kBatch` items left finishes without hanging, including under the byte bound. Calling `Stop` twice is harmless. The head-start mode should still leave the worker as far ahead as the bounds allow.